The position estimator sometimes reports the wrong pitch series for a note. If a note's odd partials are present, it can report twice the true fundamental, an octave too high. If a strong low component sits beside a higher note, such as hum, the partial search can follow that component and report a low series the note's partials do not belong to. A stage is needed that looks at the fine spectrum after an f0 is found and settles on the series that actually holds the note's partials. When the found f0 is already right, it must leave it alone.

The pipeline already has a spectrum stage that gives peak frequencies, and a partial search that yields a found f0. Nothing afterward checks that f0 against the spectrum. So an octave error, where 220 is found for a 110 note whose odd places hold real peaks, goes through unchanged. So does the case where the search latched onto a strong low component (103.5 Hz beside a 330 Hz note). I want a small stateful stage, pitch_check, in its own header beside the other position stages. It follows their shape: prepare(sr, resolution, upper limit), begin(found f0, a second parameter I pass as 0 here, a partial count such as 12), then a step driven against the finished fine spectrum until done. corrected() returns the chosen f0, and returns 0 when the found one stands, so callers can tell "no change" apart from a value.

I prefer a separate check over folding this into the partial search. The search keeps a single job, and the check can compare candidate series (half the found f0, and higher series the found one is a subharmonic of) by how many of their expected harmonic places hold peaks. Edge cases: a plain string series, like 196 or low E at 82.4, has to stand with no change and must not be halved. The fine spectrum has to be started with a window long enough for the lower of the note and found frequency, so the test calls begin with sr / min(note, found). The check should also cap its partials below the upper limit it was given.

The test builds synthetic tones with phase-offset partials up to 6000 Hz. A hum is added where one applies. The test runs the spectrum to done and then the check to done, and asserts corrected() within 2% of the expected value, or 0 for the two cases that must stand. The remaining work is to call the check from wherever the found f0 goes next, which still needs a look.